The display simulator opens a real serial port through its own code, separate from the sender's. The two disagree: the simulator may accept a baud rate the sender refuses, or refuse one it accepts. It may also set the line up differently and word its refusals differently. For example, a bad port name gives "not a port name" from one and something else from the other. I want the simulator to listen at exactly the rates the sender sends at, with the same line settings, and to refuse the same ports and rates with the same messages ("not a serial port", "unsupported baud rate …"). Then a display tested against the simulator behaves the same on real hardware.

Today the simulator's tests hold their descriptors in `sim::UniqueFd` from `sim/unique_fd.h`. The command-line table expects `--text --port ../escape` to fail with "not a port name". The listen-port tests expect a plain file to be refused as "not a terminal device". That wording differs from what the serial library says. The differing wording points to the cause: the simulator probably has its own path for naming, opening, locking and configuring a device, and its own speed table. None of that is tied to what the sender accepts, so the two can drift apart without anyone noticing.

The serial library already has an `OpenConfigured` path that checks the rate, opens without becoming the controlling terminal, re-checks the opened device, takes the lock and sets the line. Only the access mode differs between the two sides: the sender needs read-write and a listening display needs read-only. So I will turn that body into one routine that takes the access mode. `OpenConfigured` will pass `O_RDWR`, and a read-only entry for the display will go through the same device-path check first. Fixing up the simulator's own table to match would be the smaller step, but it would leave two copies to drift again. Sharing one path keeps the refusals, the lock and the 8N1 settings identical by construction.

With the library's descriptor type now used on both sides, keeping `sim::UniqueFd` alongside `serial::OwnedHandle` makes no sense. I will replace it everywhere. That covers this test file, the listen-port tests, the window test's client handle and the signal notifier's read and write ends. The `using sim::UniqueFd` lines go as well. The expected messages change to match the library. The escaping port name now reads "not a serial port", and the plain file in the device refusals gets the same wording. The simulator's `ListenPort` and its command-line handling still need a look, to confirm they hand the library's failure text through unchanged.

The new test must pin down agreement, not any one rate. For each row it makes a pseudo-terminal and keeps both ends open. It first runs the sender against that terminal with `--text 7` and checks that the sender succeeds exactly when the row expects a rate. It then starts the simulator in text mode on the same name with `--baud=`. For the rows I pick (300, 2400, 115200 and 1000000), it checks the banner "listening on NAME (NAME, RATE baud)" and the first state line "[        ] lamps=none mode=still". It then reads the slave's settings and checks that the input speed equals the expected constant and that the character size, parity and stop-bit flags come out as plain CS8. Stopping with SIGTERM should give exit status 0.

The odd rate 2401 is the edge case that shows both sides refuse alike. The sender must fail, and the simulator must exit with 1 and report "unsupported baud rate 2401". In the table I mark refused rows with `B0`, since no real rate maps to it. The highest rate matters too, because a separate table could easily stop short of it.

I keep the slave open during each row so the terminal stays up while the sender and the simulator each take their turn. The flock taken by each program is released when that program exits, so the simulator can lock the line after the sender is done. The existing test that closes the slave and expects the simulator to end stays as it is, apart from the descriptor type.